The main window's status bar shows the computer's current date, and each viewer window reads the system clock for "today" in its own way. So tests cannot pin one fixed date across the whole application. One settable clock is wanted that every window and the date panel use.

Right now the constructor of Tfmmain writes QDate::currentDate() straight into status panel 0. The daily-user window has its own optional TClock that is passed in through its constructor. Other windows, such as the date boxes in the in-user toolbar, probably fall back to the system date. So a test can fix the date for one window but not for the date panel or the other windows. I am moving the clock onto the main window, since every child window already holds a Tfmmain reference, and dropping the per-window constructor parameter. Threading a clock through every child constructor is the pattern the code already suggests, but it would spread and still leave the status bar out.

SetClock takes a function. An empty one falls back to QDateTime::currentDateTime, and the constructor calls it with {} so that the default and the panel are set in one place. Because the panel text comes from Today(), setting a fixed clock later rewrites the panel. Callers of the daily-user constructor and the date-box defaults still need a look. A test should set a fixed clock, check the panel's short-format date, and check that windows opened afterwards start on that date.